The command-line tool updates or reads only one adapter per run, so a bench with several adapters needs several runs. An update should accept several `--link` options at once and finish with a single exit code. It should also be able to confirm the written version afterwards (`--verify`), keep updating units as they are plugged in (`--wait`), and append per-unit results to a CSV file (`--results`).

Right now `LinkJobRequest` carries a single `link` string. The job runner opens that link on the calling thread, runs the update or read on one worker, and Ctrl-C stops that one engine. To serve several adapters, the request has to carry `links` as a vector, in the order the user gave them. The runner then builds one engine and one worker per link and folds their outcomes into one exit code. I'm keeping it as one request with a list rather than looping over single-link requests from the caller. That way all the links run at the same time, and one Ctrl-C reaches every engine. The request also gains `verify`, `wait` and `resultsFile`, which only an update uses. The header comment should describe the new behaviour.

The command-line parser has to fill the same fields. It should also reject a link given twice before anything is opened. Otherwise the second open fails only after the first job has started. `--wait` should refuse non-serial links, because a unit is noticed coming and going by its device. When a link is refused and there are several links, the usage message should name that link. Tests should cover duplicate links, `--wait` with a tcp link, and the combined exit code when one link fails and another succeeds.